ItemRecord's pack and unpack each spell out the full field list of the on-disk item layout by hand. These two lists must agree in order and width. If someone adds, reorders or resizes a field in one and forgets the other, the record still builds. Only a later misread or a failed size assertion catches the mismatch. I want the item field order written once, so that packing and unpacking always stay in step. The byte layout and the PackedSize checks must stay exactly as they are. The same treatment is going across the other record types.

Right now ItemRecord::pack walks a PackWriter over the fields in file order. It calls Integer, Text with ItemNameWidth, and Integers for UsableBy and Effects.fileOrder(). ItemRecord::unpack repeats the same sequence with a PackReader, assigning each returned value back into the item. The order appears twice. The only guard against the two drifting apart is the assertion that the offset equals PackedSize at the end. That assertion catches a wrong total, but not two fields swapped with matching sizes.

I want a single function template that lists the fields once and takes the packer and the record as template parameters. For packing, the record is a const ItemRecord. For unpacking, it is a mutable one. Each entry becomes a uniform Field call, taking a width for the two name strings. The writer and reader must then both expose Field overloads. The writer's overloads take const scalars, strings and spans. The reader's take references it fills in. Those overloads probably need adding or checking in the packer code. I also need to make sure Field on Effects.fileOrder() binds correctly in both the const and non-const cases. The reader needs a writable view of it, and the writer a const one.

The helper can live in an anonymous namespace in this file, because it only touches public members. The map record reaches private members like squares_, so it needs a member template instead. For items a file-local helper is enough.

A plain Field name on both packers keeps the call sites identical, so one body serves both directions. A visitor or macro table would be heavier for no gain. Keeping the PackedSize assertions after the call preserves the existing size check. Tests should round-trip an ItemRecord with distinct values in every field, including names at full width and nonzero effect slots. They should also compare packed bytes against a known buffer from the current code, so the layout is proven unchanged.